The add-in still assumes every mail store is an Outlook-style application with windows. Its toolbar and Outlook Bar shortcut code asks the store itself for an active explorer, so a windowless store, such as the Linux Maildir watch, has to pretend to have windows. The new-mail pipeline also runs silently. The Linux watch needs to print a line per message, keep a journal and learn from the user's own moves, but it cannot see when an item is judged, when a spam move is about to happen, or what the outcome was. The add-in should run on any store and let a shell follow each new item.

Today `FolderItemsSink::OnItemAdd` calls `ProcessNewItem(*addin, *item)` when both are non-null, and nothing outside the pipeline learns what happened. `AddSpamFolderShortcut` and `BuildToolbarOnActiveExplorer` both call `application->ActiveExplorer` directly on the host application. That puts explorers, command bars and buttons into the store seam itself, so a store without windows has to implement them. I want the window-side types (Explorer, CommandBars, CommandBarButton, ButtonEventSink, OutlookBarShortcuts) in their own `outlook` layer that sits apart from the store seam.

Inside the add-in I'll fetch the explorer through one private helper. It does a `dynamic_cast` of the application to the window-capable `outlook::Application` and returns null when the cast fails or `ActiveExplorer` fails. The alternative the current code invites is to keep `ActiveExplorer` on every host and let windowless stores return failure. I don't want that, because it keeps Outlook concepts in the store interface. Both callers already treat a missing explorer as "nothing to do". `BuildToolbarOnActiveExplorer` still returns `kSOk` in that case, so mail is still judged on a store with no windows. The helper can also hand back a null explorer even on success, and the callers' null check covers that too. `ButtonClickSink` and its `OnClick` signature follow the types into the `outlook` namespace, and the header includes `addin/command_bar.h` and `addin/explorer.h` in place of the host command-bar header.

For the shell I'll add an optional observer on the add-in that hears three things. It is told before judging starts. It is told between the save of the spam stamp and the move, which needs `ProcessNewItem` to accept a callback and return an outcome. After judging it gets the folder name and the outcome. When no observer is set, the path stays exactly the old call, so Windows behaviour is unchanged. The folder name comes from the sink's `folder`. If that is null or `Name` fails I'll report "?" rather than skip the `AfterJudging` call, so the shell always gets one line per item.

Tests should pin down the order of the calls: BeforeJudging, then BeforeSpamMove only when a move happens, then AfterJudging with the right folder name and "?" as the fallback. They should also check that the toolbar build is a quiet success on an application without windows. The fake host tests now have to go through a window-side accessor to reach the explorer. The Maildir tests that relied on selection through an explorer probably need rewriting around item lookup by file.